A strike-through that has a colour of its own does not show that colour when the text is drawn. The attributed text can carry a strikethrough colour, but the line always comes out in the text's own colour, so red lines through black text, for example, cannot be shown. What I want is for a strike-through with its own colour to be drawn in that colour, at the font's normal position and thickness, and only across the characters it covers, including when they wrap over several lines. A strike-through without its own colour should keep taking the text colour.

At the moment `charFormat` turns any strike-through style other than `LineStyle::none` into `setFontStrikeOut(true)` on the `QTextCharFormat`. Underlines already pass their colour on through `setUnderlineColor`. `QTextCharFormat` has no matching setter for the strike-out colour, so `QTextLayout` always strikes in the pen or text colour. `strikethroughColor` is simply ignored. That is the whole cause: the layout engine has no way to take the colour.

I considered giving the struck characters the strike colour as their foreground, but that would recolour the text too. So I will split the work. When a run is struck and has no colour of its own, Qt keeps drawing the strike-out as it does now. When the run does have its own colour, `charFormat` leaves strike-out off and `LaidOutText` draws the line itself, after each `QTextLine` is drawn. Checking "is struck" in two places is what I want to avoid, so that test becomes a small helper. While the per-paragraph format ranges are built in the constructor, I will record a `Strike` for each coloured, struck run. It holds the paragraph index, the start and end within the paragraph, the colour, the strike position above the baseline and the thickness. Position and thickness come from `QFontMetricsF` for the run's effective font on the same paint device, which keeps them close to what Qt would have drawn. Thickness is at least 1 so a hairline never disappears. The struct and a `strikes_` vector go in the header, along with a private `drawStrikes`.

In `draw`, right after `line.draw`, I will call `drawStrikes` with the same origin that was given to the line. For each strike in the same paragraph, it clips [start, end) to the line's `textStart()` and `textLength()`, skips empty overlaps, and maps both ends to x with `cursorToX`. A run that wraps therefore gets one segment per line. On a wrapped line the trailing space is part of the line's text, so I will clamp x to between 0 and `naturalTextWidth()`, which keeps the strike from running across that space. I will use min and abs of the two x values so a right-to-left run still gives a rectangle with positive width. The baseline is the line's top plus `ascent()`, and the bar is a `fillRect` centred on baseline minus position.

Some edge cases. Strikes are only collected when `needsFormats(runs)` is true. That probably holds whenever a run has any attribute set, but it needs a look, because a lone coloured strike that failed that test would be dropped silently. The strike position comes from the run's own font, while the baseline is the line's. With mixed sizes this is a good approximation, not an exact match. The header comment on `draw` should also say that an uncoloured strike takes the text's colour.

Tests should cover these cases:
- A coloured strike on part of a line has pixels of that colour only between the run's start and end x, and the glyphs keep the text colour.
- A struck run that wraps is struck on both lines and not through the trailing space.
- An uncoloured strike still appears in the text colour.
- `LineStyle::none` with a colour draws nothing.